The command-line tool should treat encryption keys the same way the library does. A whole-number key of any length, with or without a sign, should count by its low 32 bits, so that a key and those bits encrypt and decrypt alike. Anything that is not a plain whole number should be a usage error (status 2) that leaves the archive alone. The tool's recovery advice about a leftover work file also needs to become trustworthy. It must never suggest moving or deleting anything when that file is the archive itself, or when the file holds no sound archive.

I start with keys. The library takes the whole part of its key, so an encryption key effectively counts by its low 32 bits. The command line should parse keys on the same terms, and today I doubt it does for keys beyond the 32- or 64-bit range or for a leading '+'. The parse probably goes through a bounded integer conversion that overflows or refuses. A lenient conversion would have the opposite problem: it may accept "1e3", "0x10" or " 7" by reading a prefix or an exponent. What I want is strict. There is an optional single sign, then digits only, and any length of digits reduced modulo 2^32 into a signed value. Anything else is a usage error with status 2, and the archive stays untouched.

I will pin the key rule down with cases whose low bits I can state exactly. -9223372036854775809 gives -1. 18446744073709551623 gives 7. -999999999999999999999999999997 gives -1073741821. +300 gives 300. For each one, encrypting with the long key has to change the archive, and decrypting with the short form has to restore it. I also want one key that turns out to be a no-op. The low bits of 10^20 are a multiple of 256, so encrypting with it leaves the bytes as they were. For the rejects I will use "1.5", "1e3", "0x10", "12a", "+", "-", "--5" and " 7". Each must give status 2 and leave the archive as it was.

Next is the advice. When an archive operation is interrupted, the tool looks for the work file, which is the archive's path with "1" appended. It then tells the user which mv or rm commands recover things. There are two situations where that advice names the archive itself. The first is length. At an archive path of exactly 255 characters, the work file's name is 256 characters. Until now the library cut long paths to 255, so the work-file name and the archive's name pointed to the same file. That cutting is now replaced by refusing such paths whole. The tool must not depend on that, though. It should simply report nothing for a sound archive at that path, with status 0 and empty stderr.

The second situation is a hard link. If test.pq1 is a second name of test.pq, it is no copy of the archive. Suggesting to remove or move it is wrong. The tool should compare the two files' identities, by device and inode, and not by their names. When they match, it should say the file is "another name of test.pq itself", exit with 1, and suggest no "mv " or "rm ".

The third gap is the content of the work file. Right now the tool probably assumes any file with the work-file name is a leftover copy, and advises moving it over the archive or deleting it. A user's unrelated notes file would then be destroyed on our advice. The file has to be examined first. If it does not hold a sound archive, the tool says "does not hold a sound archive", exits with 1, and offers no mv or rm. That applies to text beside a sound archive, to text where the archive is missing, and to a damaged archive beside a sound one. Both check and add go through this path, so I will test both commands.

Every case in these tests also asserts that nothing moved. The work file keeps its bytes, and the archive is either unchanged or still absent. Advice that is merely printed must never be acted on by the tool. The hard-link test needs ::link. The other tests rely on the existing helpers for writing, reading and checking files.